The pattern cleaning behind clockText (dropping time zones, milliseconds and the brackets or separators around them, and putting seconds after minutes) can only be checked through clockText's final output for a handful of locales. That makes it hard to pin down how real locale patterns are rewritten. We want that rewriting testable directly against a table of locale-style patterns and their expected results.

Today the pattern rewriting lives in a helper called cleaned, inside the anonymous namespace of this file, alongside isClean and isSeparator. It takes a locale's time pattern and removes time zone and millisecond fields and the brackets and separators left around them. It also makes sure seconds follow minutes and returns an empty string when there are no minutes. clockText then formats the time with it and accepts the result only if isClean says it holds just digits, separators and the am/pm markers. Because cleaned is internal, a test can only see it through clockText. That ties every case to a real locale and hides which of the two steps rejected a result.

I want to expose the helper under a clearer name, clockPattern, and declare it in the header next to clockText with the contract comment moving there. To do that, I close the anonymous namespace before it and move isClean up so it stays internal, while split, Piece and isSeparator remain private. clockText keeps its logic and just calls the new name. A table-driven test over a "clock-patterns" table should compare inputs with expected output. It should cover zones, milliseconds, bracketed leftovers, seconds ordering and the empty result for patterns without minutes.